The even-voice report says too little about what actually happened to the audio. Today it gives the planned spread of phrase levels, both in and out, and the largest cut the room-holding made to a pause. The "out" spread is only what the plan meant to do, not what the plug-in and the room-holding delivered. What I want instead is measured figures: the spread of the phrases as they leave the voice riding, and the room (background) level as it came in and as it went out. That would let a user check whether levelling kept the pauses steady and the voices even.

At present VoiceRiding keeps per-frame energy in inEnergy, which is the input after the planned pre-gain, and in outEnergy, which is the plug-in's output. It uses the two to work out roomGainDb, which is the cut applied to pauses so that the room matches what the plug-in did over the last speech. The only summary it exposes is largestRoomCutDb, a running maximum of that cut. On the plan side, spreadOutDb is worked out from levelDb + gainDb for each phrase. That is the intent, not a measurement. Neither number tells a user what the room sounded like before and after, or how even the voices really came out.

I want three figures once everything has been handed on: the room level in, the room level out, and the levelled spread. For the room, I take the median of the non-speech frames' energy. The median means a cough or a breath in a pause does not move it. I convert that to dB RMS by dividing by frameLength * channels. inEnergy won't do for "in", because it already carries the plan's pre-gain. So beforePlugin also has to collect raw energy from the untouched interleaved samples, into a new rawEnergy vector that grows the same way inEnergy does. For "out" I measure in emit, after scaleFrame has applied the room gain, since those are the samples that actually go on. The energy of each frame is pushed onto handedEnergy. One roomDb helper serves both vectors. If there are no non-speech frames it returns minus infinity, and the percentile is floored at 1e-20 so the log stays finite.

For the levelled spread I copy the plan's phrases into the rider and recompute each phrase's levelDb as the mean outEnergy over its frames. I clamp the end to the frames that exist, but I still divide by the full phrase length. The result goes through the same 90th-minus-10th-percentile-by-time measure the plan uses. So the planning side has to expose that measure as levelSpreadDb. The templated levelByTime with its level lambdas collapses to a plain sort on levelDb, because callers now pass phrases whose levelDb already holds the level they care about. spreadOutDb goes away from the plan, and largestCut goes away from the rider. The speech test appears several times, so I pull it into an isSpeech member that bounds-checks against speech and is used in roomGainDb and roomDb alike.

The caller then builds report.voices from the plan's spreadInDb, largestRaiseDb and largestCutDb plus the rider's three new figures, and a per-second gain series when settings.series is set. gainEachSecond averages plan.gainDb in blocks of framesPerSecond. The rider measures before the file's overall gain is applied, so roomOutDb should have report.gainDb added once delivery succeeds. That keeps it comparable with the delivered file.

Edge cases to keep in mind: rawEnergy and handedEnergy may differ in length from speech. isSpeech treats frames past the end of speech as non-speech, so they count as room. Phrases that run past the frames outEnergy has filled in will read slightly low. An empty phrase list gives a spread of 0.

Tests: the existing plan test loses spreadOutDb. It should instead check that levelSpreadDb over phrases shifted by their gain gives the same 8 dB, so the shared measure is pinned. A rider test would be worth adding. It should feed a known room level and speech through an identity plug-in and check that roomInDb and roomOutDb match the input room, and that a lone loud transient in a pause does not shift the median.